Several test files each carry their own small helper for writing a file into a scratch folder. There is a `writeFile` in two places, one of which does not create the parent folder. There is a lambda copy, a `touch`, and this download test's own `writeFiles`, which returns a bool that every caller has to wrap in `QVERIFY`. The copies differ in small ways and drift apart. Test setup should write files one way, next to the shared reading helpers. It should always create missing folders and fail the test itself when a write fails.

Right now this test file defines a file-local `writeFiles(root, files)`. It loops over a `Files` map, makes each entry's folder under `root` with `QDir(root).mkpath` on `QFileInfo(key).path()`, and returns false on the first failed mkpath, open or short write. Every call site wraps it in `QVERIFY`. That covers the scenario setup with the old target, the tamper test's target file, the forged `target.bin.partial.meta` content, the `start` lambda, and the TLS `www/file.bin`. The header that already offers `readAll` and `filesBelow` has no writer. So other tests grew their own: a `writeFile` with mkpath, a `writeFile` without it, a lambda in the updater process test, and `touch` in the packer test.

I want one writer in the shared header, placed next to `filesBelow` as its counterpart. It will be a `writeFile(path, content)` that makes the absolute parent folder and verifies open and full write. It will also be a `writeFiles(root, map)` that calls `writeFile` for each entry. I put `QVERIFY` inside the helpers rather than returning a bool, because most other copies already verified internally, and checking at the failing step gives a more exact failure line. The cost is the usual one with `QVERIFY` in a void helper: on failure it only returns from the helper, and the test function keeps running. It may then fail later on its own checks, but the earlier failure is already recorded. I accept that for setup code. The header needs `<QtTest>` for `QVERIFY`.

Here, the call sites drop their `QVERIFY` wrapping and call `writeFiles` directly. The map type still has to match `QMap<QString, QByteArray>`, which `Files` probably aliases. The string concatenation forming the meta file content stays the same. Elsewhere, the local `writeFile` copies and the lambda go away. `touch` becomes `writeFile(path, {})`, which yields an empty file just as opening for write did. The variant that did not mkpath now does, which is harmless for paths whose folder already exists.

Folder creation changes slightly. The old code made `QFileInfo(key).path()` relative to `root`. The new code makes the absolute parent of the joined path, so nested keys like `www/file.bin` and `target.bin/old` still get their folders. The existing assertions on `filesBelow` after each download should still pass unchanged. They, plus a quick run of the packer and updater tests, are what I rely on to confirm the helpers behave like the copies they replace.